The delete confirmations build their counts by pasting a number into a fixed English sentence, such as "Delete %1 channels?". That gives translators no way to use their language's plural forms, and some totals, like a single channel in a multi-record delete, read badly. Counts in these questions should follow proper plural rules in every language, and the English wording should stay as it is now.

Today CChannelGrid::DeleteOrRemove asks tr("Delete %1 channels?").arg(n) for a multi-selection. CListCommands::DeleteQuestion picks between hand-written singular and plural strings and chains .arg calls for the record count and the channel count. This bakes English grammar into the source. I am moving these to Qt's %n plural form. For the multi-record case I nest a separate "%n channel(s)" phrase, because a single tr call cannot pluralise two numbers. The unresolved-channels sentence used to patch "%1" by hand, and it moves to a utils::Phrase. The old catalogue text stays for the file commands that still read it.

%n strings only read as proper English when an English plural translator is installed. So the tests that look at message text need to install one, and in this test that is CEnglishCounts. In editsByKeyAndMouseNeverLoseChannels I clear messages_ before pressing Delete on the two selected channels. Then I pin the exact question "Delete 2 channels?". The list test should also cover a two-satellite delete and check the nested sentence.